The Magick Hours window shows a day's planetary hours, the moon and its void-of-course periods. It says nothing about the larger events of the year that fall on that day: a sabbat, an eclipse, a planet stationing, a named moon, or that Mercury is retrograde. Someone planning a working from the hours has to open the Moon Calendar to learn these. The hours window should list them for the day being shown, in the order they happen, and follow the hemisphere chosen in the Moon Calendar. A day with none of them should show nothing.

Today `showMoon` fills the moon line and the void-of-course label for the shown day from `almanac_`. It asks only for `almanac::Kind::VoidOfCourse`, so the year's events never reach this window. The Moon Calendar already works out these events per day in `MoonMonthModel::computeYearEvents`, appending the text from `eventOnDay` for each event itself, while `dayEventTexts` is the shared helper. I want the hours window to use the same wording through `dayEventTexts`, not a second formatter of its own.

I'll add a label under the hint in Frame1, bind it, and give it a `showYearToday(zone, shown)` method that `showMoon` calls. It sets the almanac's place, dates and hemisphere. Then it asks for `kYearKinds` from a day before the local day's start to a day after its end. The extra day on each side should keep an event that runs across midnight, or a retrograde that started earlier, inside the query. The hemisphere is kept under `kHemisphereKey`, which the Moon Calendar header defines. To read it here without including that window's header, I'll move the key next to `kVoidPlanetsKey` in the shared header. The comment will say that anything other than "Southern" counts as northern, which matches the comparison I make.

A day inside a retrograde but without a station shows nothing from `eventOnDay`, yet the user still needs to know. So I check the events myself for a Mercury `Retrograde` that overlaps [from, to) and add "Mercury is retrograde". On the day Mercury stations, the event text already says "Mercury turns…", so I skip the extra line when that phrase is there. When nothing is found, the label is hidden rather than left blank.

Order is the subtle part. `dayEventTexts` keeps the almanac's event order, and a retrograde that began weeks ago sorts by its start. On 20 March 2026 that would put the direct station at 20:33 before the equinox at 15:46. I'll change `dayEventTexts` to stable-sort its texts by the time they describe. A retrograde whose start falls outside the day is keyed by its end, and everything else by its start. The Moon Calendar then needs to use `dayEventTexts` for `day.events` rather than appending each text itself, so both windows list a day the same way. It still calls `eventOnDay` for each event to set the marks, and only the text list moves to the helper.

The test should open Berlin on 20 March 2026 and check the exact two-line text: "Ostara, the spring equinox at 15:46;\nMercury turns direct in Pisces at 20:33". That covers both the ordering and the skipped retrograde line. Ten days earlier, inside the retrograde, the label should read just "Mercury is retrograde". Thirty days after that, on a plain day, the label should be hidden.